Every scoring operation on data.xls today (committing a turn, resetting the data, switching the view format) overwrites the file with no way back. A wrong commit or an accidental reset can only be repaired by hand in the workbook. Scorers want to undo the last operation and redo what they undid, walking through earlier versions of the file. Each kept version should record what produced it: the operation, the turn, who was on court and who missed. If a version cannot be kept, the operation should still go through, and the scorer should be told it cannot be undone.

Each routine now hands a WorkbookOperation to runWorkbookOperation through a ScoreContext of host, xlApp, DataPath, board and MissIndex. The frame announces each step, opens the workbook, runs `writes`, checks for a lock, saves over DataPath, closes, and fails through a single lambda. Nothing keeps the file as it was before. I am adding an optional VersionStore pointer to ScoreContext. When it is null nothing is kept, which keeps existing callers and tests working.

I would rather not make undo and redo a separate path beside the frame. They should run through runWorkbookOperation so they get the same busy state, the same status text and failure reporting, and the same relink afterwards so the sheet view re-reads the file. For that, WorkbookOperation gets a `replace` callable. When it is set, the frame neither opens nor saves, and it keeps no version of its own, because the store is swapping versions itself.

For ordinary operations the journal has to be written from the workbook as it stood before the writes: player names from the B column and the last recorded turn. So the operation carries `journalAs`, `turn`, where -1 means read the last turn recorded, and `named`, where 0 means nobody. If saving fails after the store has started keeping a version, the fail path has to abandon that version. If the version cannot be kept but the save succeeds, the result comes back ok with `notKept` set, so the UI can warn that this one cannot be undone. UndoOperation and RedoOperation fail when the store is missing or has nothing to move to.

Tests should pin down that a kill at any instant of an undo or redo leaves data.xls whole as one of the versions, with a history that reloads consistently. A benchmark should measure what keeping costs a commit.